The video format variant is passed around as a plain int in the frame-pacing and player-engine code. That makes it easy to pass a wrong or out-of-range value, and it forces casts everywhere. The format should be carried as its typed enum throughout, with the tests still pinning the same frame periods.

Right now FramePeriodUs takes an int and compares it against casted FormatVariant values to decide whether QM_QM4 or QM_QMN runs at field rate. PlayerEngine::Create also takes ints and bounds-checks them by hand. I'm switching FramePeriodUs to take FormatVariant directly, so the comparison in its body no longer needs casts.

The test table in this file keeps its variant column as plain ints. I'd rather keep those rows compact and readable than rewrite every row as an enum name. So the test loop casts each value to FormatVariant at the call, and the PlayerFrameRate test does the same. The failure message still streams the raw int, which keeps it printable.

The expected values don't change: a height of 224 gives 33333 or 16666, any other height gives 25000 or 12500. The test goes on pinning exactly those values for the field-rate variants 0 and 2 and the others.